The live view decides whether it can refresh incrementally by checking whether it got the same document object as last time, and it compares by address. If a document is assigned over another at the same address, the view keeps using object handles from the old document unless someone remembers to call reset() first. The view should detect on its own that it is looking at a different document instance and read it from scratch.

LiveView::refresh stores an AutoCommit pointer. It takes the incremental path through changed_paths only when that pointer equals the document it is given. An address tells nothing about identity. Assigning a loaded document or a fork into the same variable keeps the address but puts a different Document behind it, and the view's ObjHandles are only valid for the document that produced them. Comparing heads would not help either, because a fork has the same history but its own handles. So I want every Document to carry a process-wide serial. It is drawn from an atomic counter at construction, and a new one is drawn on copy construction and copy assignment, so a fork never shares its origin's serial. AutoCommit holds its Document through a pointer and has defaulted moves, so a moved document keeps its serial.

Putting the serial in a small member type with its own copy operations means Document's implicit copy still copies every other member but renews the identity. AutoCommit exposes instance(), which returns 0 when it has no document. The view keeps 0 to mean "none read", so reset() only has to zero it. A test should assign a different document over the one the view read, at the same address and without calling reset(), and check that the next refresh rebuilds correctly. It should also check that a fork and its origin report different instances and that a move keeps the instance.